In the tree widget, some items are deliberately made non-checkable, such as a fixed "System" entry, but they look exactly like the rows the user can tick. Nothing tells the user which rows they can toggle. Rows whose items cannot be checked should be drawn in the palette's disabled text colour, while checkable rows keep the normal text colour. The rows should still be present and enabled. It matters because users otherwise click rows that will never respond and cannot tell why.

Today every row in the tree probably paints its text in the ordinary Text role, whether or not the item has the user-checkable flag. The fix belongs in the widget's painting code, which I still need to look at. Whether it sits in a delegate or a drawRow override, it should choose the Disabled text colour when the item's flags lack Qt::ItemIsUserCheckable. I don't want to get the look by clearing Qt::ItemIsEnabled. That would also block selection and keyboard navigation, which is more than a visual hint. I also prefer reading the palette over setting a fixed foreground brush on each item, so the colour follows theme and palette changes.

The test has to pin down colour, not structure, so I'll grab the viewport and inspect pixels. I'll give the palette unmistakable colours: Text blue for both Active and Inactive, and Disabled Text red. Setting both of the first two means the result doesn't depend on whether the test window has focus. Selection would repaint a row in the highlight colour and hide the text colour. To avoid that, I set Qt::NoFocus so no current row gets selected. Anti-aliased glyph edges blend into the white background, so I only count a pixel as red or blue when one channel is above 150 and the other two are below 90.

For each row's visualItemRect I collect which inks appear. The checkable row must show exactly blue, and the uncheckable row exactly red. Requiring the exact string, not just "contains", also catches a row that mixes both colours. One thing to check is the checkbox indicator on the checkable row. It must not produce strong blue or red pixels that would confuse the scan.